Today a scan's counter can show up on screen before its log line is safely written. If the program is killed or the machine loses power in that gap, the operator has seen the count go up, but the log has no line for it. The log and the displayed counters should agree: once a count is visible, its line must already be durable. Also, when a scan finished while its keystrokes were still waiting to be processed, the logged time should be when the scan ended, not when it was finally evaluated.

Right now ApplyVerdict plays the sound, bumps goodCount or errorCount, and writes the new value into the count or error field. For the first good read it also sets the reference field. After all of that it only returns the composed line, and EvaluateScan then passes it to PrependLogLine. So the display is updated first and the write comes last. A kill between the two leaves a visible count with no matching line. To fix this, ApplyVerdict should call PrependLogLine itself, right after incrementing and composing, and before any SetControlText. The function then returns void.

I prefer this over keeping the return value and moving the display updates into EvaluateScan. The counter text and the reference are known only inside the branch, and splitting them out would scatter the state handling. For the first accepted scan, I still store state.reference before composing, because DecideVerdict relies on it. I just delay showing it until after the append, so I keep a `first` flag for that. The error path gets the same order: compose for Mismatch or DoubleRead, append, then set errorValue. This only works if PrependLogLine is the durable step, with the slower fold into the newest-first log happening elsewhere. The new log-writer header describes it that way, though I should check that the append really flushes before it returns.

EvaluateScan gets an optional LocalTime scanEnd, defaulting to nullopt, so existing timer-tick callers don't change. When scanEnd is given, the timestamp comes from FormatTimestampOf on it, otherwise from FormatTimestamp as before. The header's comment needs to list the new order and describe the parameter. The code that replays queued scans has to supply the end time; that is probably elsewhere and needs a look. Tests should check two things: that a line is durable whenever its counter shows, including the first reference read, and that a given scanEnd appears as the logged time.